Today a client can send a rule of any size through add, update or set-managed-rules. The filter keeps it, reads it back at every start and sends it to every client that lists the rules. Rules with an oversized note, or an oversized rule as a whole, should be refused. The refusal should state the limit that was exceeded.

This header holds the refusal texts and the small helpers `because` and `done` that build the flag-and-reason answers. Nothing here bounds a rule's size. The session handlers for addRule, updateRule and setManagedRules take whatever arrives and hand it to the coordinator. One large note or app path therefore grows what is stored, what has to be parsed at start, and every listRules reply. I want a single check next to the other refusals: a declared `oversized(const Rule&)` that returns a reason, or nothing when the rule fits. Two constants sit beside it, 4096 bytes for the note and 16384 for the rule as encoded for transport. A returned string needs `<string>`.

The note is checked first, so that case gets the more specific message. Then the encoded size is checked, which also catches a long app path. The handlers refuse before touching the coordinator. For setManagedRules, the first oversized rule refuses the whole set. Tests should accept a note of exactly 4096 bytes and refuse 4097. They should check that the reason names the limit, that the rejected rule is not kept, and that add, update and managed all behave alike.